The audio preset manager tests keep private copies of helpers that the plain preset manager tests also write out. Each fixture has its own code to empty the store's preset manager items, read a value list's strings, select a list paragraph as a click does, run a manager event and expect success, and strip id prefixes from preset names. The copies can drift apart, and any change to one of these steps has to be made twice. Both fixtures should share one version of each helper and keep testing exactly what they test now.

Right now the audio fixture, PresetManagerAudio, first calls useOwnLocalStore() in SetUp. It then empties the "shared-banks", "preset-manager-selection" and "default-preset" items by calling AppDataLocal.setData with an empty buffer and the AppDataList tag, and an ASSERT_FALSE on every key stops it early. Its strings() walks the CValueList and narrows each value. Its select() calls selectParagraph on the editor and sends "selected-paragraph-changed". Its run() calls runEvent and expects no error, and its static shownNames() cuts each full preset name after the first ':'. The PresetManager fixture has near-identical copies: clearItems, strings and select, plus its own event running.

I'll move these into shared support. Clearing the items, reading value strings, selecting a paragraph and running a manager event go into the preset manager support header as free functions. Stripping the id prefix goes into the preset list support header as withoutIds, which takes the full names that presetNames already returns. The audio fixture keeps its thin wrappers strings, select and run. Those still add the fixture-specific parts, finding the list under ui and pumping the loop after a select or run, so the test bodies don't change shape. I could turn one fixture into a base class of the other, but they derive from different fixtures (ParamBindingFixture and TextViewFixture). Free inline functions are the simpler thing to share.

One detail is how failure works in the shared clear. Called from TearDown, it has to use EXPECT rather than ASSERT so the rest of teardown still runs, so the shared version expects. In the audio SetUp I don't want to go on building the window and manager on top of a store that failed to clear. So right after the call I add ASSERT_FALSE(HasFailure()), which keeps the old early stop. A catch is that HasFailure also counts failures from the base SetUp before it. That is fine, because building on a broken base is pointless too.

The shared value reader turns values into text with CRecorder::text, while the audio fixture used narrow. The factory bank test compares those strings against names built from std::string, so the two conversions have to agree for the preset names in use. I'd like to confirm that for anything outside plain ASCII. The rename from shownNames to withoutIds keeps the same rule: cut after the first ':'. When there is no ':', find gives npos, npos + 1 wraps to 0, and the whole name comes back unchanged, same as before.

The store isolation also moves. useOwnLocalStore() goes away in both fixtures, and useOwnStores() goes away from the preset list support header. That only works if the test process gets its own settings folders some other way, probably once per process rather than per fixture. I still need to check where that happens before I drop the calls, or parallel test processes could share the shared-bank items again. The PaletteTestSupport.h include was probably only there for useOwnLocalStore, so it goes. The audio file now includes PresetListTestSupport.h and PresetManagerTestSupport.h, and the other fixtures that used their own copies of these helpers, such as the preset file tests, switch to the shared readers as well.

Nothing about behaviour is meant to change, so the existing tests are the check. The session list has to still match withoutIds(presetNames(reg, false).first), with the active paragraph equal to the registry's reported index. The factory list has to still show 7 names with no active paragraph. Both fixtures also have to pass when run one after the other and side by side, which shows that clearing and isolation still hold without the per-fixture store setup.